A grid's own database connection gives up on an operator who reads a result slowly. The server ends an unread result after about a minute, so the grid breaks mid-read. The connection should wait at least a day, and a test should confirm it.

A grid runs its text on its own connection, not on frmDB->conDB. The test already checks that this connection id differs from the main one, and that a dropped connection says so once and reruns at the next Execute. What it leaves open is why a drop happens in ordinary use. When a result is streamed and the operator scrolls slowly, the server's net_write_timeout ends the connection after a minute. Noticing the drop afterwards is not enough. The grid's connection should raise that limit when it opens, and the session setup probably needs a look for where to do it.

To pin this down, I extend the existing query to also select @@net_write_timeout as patience. Then I assert that quBirds reports at least 24 * 3600 seconds, read on the same connection that returns the id. An EXPECT keeps the drop-and-rerun checks running even if this one fails. The test comment should explain the reason for the long timeout.